The background thread that writes recovery copies of edited scripts runs each job without any guard. If a job throws, for example because there is no memory for a large copy or a library call fails, the exception leaves the thread and the whole program aborts through std::terminate. That can happen even while the program is ending on SIGTERM and waiting for the last copies. A failed copy should count only as failed. It should be reported, the caller should hear "not written" or "not taken", and the next jobs should still run. We also need a way to test the signal-during-job case reliably.

Right now RecoveryWriter::run pops a job off jobs_ under mutex_ and calls job() directly. Nothing catches around that call. An exception thrown from doKeep, from building the byte array in keep, or from doAdopt in adopt escapes the thread function, and the runtime calls std::terminate. The worst moment for that is shutdown by a signal: the end posts its own copy job and waits for the writer with finish, and a throwing job would turn a clean end by SIGTERM into a SIGABRT.

The first fix is a try/catch around job() in run. It catches std::exception with its what() text and also catches everything else, and it logs through qWarning that a recovery copy was not written. The loop then carries on to the next job. I am putting the catch in run, not in each job, because that one place covers every job kind, including any added later.

Catching in run alone loses the callers' side, though. In keep, the done callback would never be called, so whoever waits on it never learns the copy failed. In adopt, the promise would be destroyed without a value, and the waiting future would get a broken_promise exception on the giving thread. That is just as bad as the original problem, only moved. So inside keep's lambda I wrap the work, call done(false) if done is set, and rethrow so run still logs it. In adopt I compute doAdopt into a local, call set_value({}) on failure and rethrow, and otherwise set the value after the try. Keeping set_value outside the try matters: if it were inside and doAdopt succeeded but something after it threw, the catch would set the value a second time, and set_value on a satisfied promise throws. An empty QString already means "not taken" to the caller, and it is the same thing the timeout path returns.

Testing the shutdown race needs control over when a job runs. I am adding two static seams, declared in the header. setJobGateForTest installs a function that runs on the writer thread before each job, so a test can hold a job there. setJobPostedForTest installs a function that runs on the giving thread after each post, with the queue size seen under mutex_. Both are stored in function-local statics guarded by their own seamMutex. Each use copies the function out under that lock and calls it after releasing it, so a gate that blocks never holds the lock. The posted callback runs after notify_one, outside mutex_, so it can open the gate without deadlocking against the writer. The gate runs after the job is popped, so a held job is no longer counted in jobs_.size().

The test I expect sets the gate and queues a copy job, then waits until the gate has been entered once. It types more text and raises SIGTERM through the real handler. There are two cases. In the first, the posted callback opens the gate once two jobs are waiting, meaning the end's own job and its wait are queued behind the held one. The end then finishes within its time, and the kept copy holds the last text. In the second, the final wait is set to 0 so the held job outlasts the end. The end still happens by the signal, and only afterwards does the gate open and the copy reach the last text. In both cases the original file must stay untouched and the writer's thread must end cleanly.

To check afterwards: the tests must reset both seams so later tests are not gated. That probably needs a way to clear the gate as well as the posted callback. I also need to confirm that done(false) is safe to call from the writer thread in every current caller of keep.